The content tree changes silently. When a node is inserted, moved, removed, or the whole tree is cleared or reloaded, nothing outside hears about it, so a Qt tree view built on it cannot stay in step without rebuilding everything and losing selection and expansion. Each node's picture is also stored apart from its record, so editing the record can leave a stale picture. I want the tree to report every structural change in the order a Qt item model expects, with the picture always following the record. That way the view can update row by row and stay correct.

Today `ContentTree::insert` builds a node, attaches it and bumps `m_size`. `move` detaches and reattaches. `remove` subtracts the branch size and lets the owner returned by `detach` free the branch. `clear` empties `m_roots`. None of them tells anyone. Each `TreeNode` also holds `m_imageIndex` and `m_selectedIndex`, which the loader fills through `setNodeImage`. A non-const `item()` lets callers change the record without the picture following.

A Qt model needs its begin and end calls bracketing each change, with the tree still in the old state during the first and in the new state during the second. So I am adding an observer interface with paired "about to" and "done" calls for insert, remove, move and reset, plus an item-changed call. It stays free of Qt, so the core library does not depend on it. Resetting the whole model on every edit would be simpler but would throw away the view's state, so I want fine-grained notices. Observers register and unregister by reference, and unregistering erases the pointer from the list.

Row numbers need care. `attach` takes the row as counted after the node has left its old place, but Qt's move takes a destination counted while the node is still there. When the new parent is the old one and the target row is at or past the node's current row, the Qt row is one higher. I am putting that conversion in a small free function so it can be tested alone. I also clamp the rows up front. `insert` clamps to the sibling count. `move` clamps to the sibling count, less one when the parent is unchanged. That way the reported row is the real one. A move to the node's own position becomes a no-op with no notices, because Qt refuses such a move and the model would get out of balance.

For `remove`, I capture the parent and row before detaching, because `removed` needs them once the node is gone. I also hold the detached owner until after `removed` fires, so the node and its branch are freed only after `removed`, as the header promises. `clear` stops being `noexcept`, since it now calls observers that may throw. Reloading should be one reset rather than a flood of per-node inserts. So I am adding a way to take all nodes from another tree inside a single reset pair. The loader probably parses into a scratch tree and hands the nodes over, but that side still needs a look.

Pictures become derived. `imageIndex` switches on the record's `Kind`: a header or a topic returns its `ImageIndex`, the third kind returns `kThirdKindImage`, and anything else returns 0. The selected index equals it. The stored fields, `setImages` and `setNodeImage` go away. The non-const `item()` goes too, so record edits must go through the tree's update path, which can raise item-changed. Every caller that wrote through `item()` or used `setImages` needs a look, as does the builder that called `setNodeImage`. The project gets its own observers for open, close and the modified flag in the same spirit.

Tests should use a recording observer and check the order and arguments of calls. Inserting past the end should report the clamped row. Moving down within one parent should report the destination one higher, moving up should report it unchanged, and moving across parents should pass the row through. Moving to the current spot should produce no notices. `aboutToRemove` should see the intact branch, and `removed` should get the old parent and row. `clear` and the take-over should each give exactly one reset pair with the sizes right afterwards. `imageIndex` should be checked for each kind, including the default 0. After an observer is removed, it should hear nothing.